Outgoing G.711 calls (PCMU and PCMA) still depend on the stock GStreamer RTP payloaders behind our own G.711 encoder. We want the G.711 send path to need no payloader element: the encoder should produce finished 20 ms RTP packets of one stream, with the right payload type, sequence numbers, timestamps and marker, and the sending pipeline should work whether or not a codec lists a payloader. This cuts an external plugin dependency and keeps packetisation in one place we control. G.729, which still uses a payloader, must keep working unchanged.

Today the send pipeline in SonarelEngine::Impl always builds the chain source, encoder, payloader, udpsink. It creates the payloader from codec.payloader, fails the whole setup if that element can't be made, sets pt and the min-ptime, max-ptime and ptime-multiple properties to kPacketTime on it, links the four with gst_element_link_many, and hangs the OnRtpLeaving probe on the payloader's src pad. The codec table lists rtppcmupay and rtppcmapay for PCMU and PCMA. Now the G.711 encoder gains an RTP mode: given an encoding name and a payload type, it buffers raw audio and pushes 160-sample packets with a 12-byte header itself. So those codec entries get an empty payloader, and the struct comment now reads that an empty payloader means the encoder makes RTP itself, just as an empty depayloader already means the decoder takes RTP itself.

With an empty payloader name the current code would call Make("") and give up, so the engine must treat the payloader as optional. I'll derive a payloads flag from !codec.payloader.empty() and only create, null-check, configure and add the payloader when it's set. Otherwise I set encoding-name and pt on the encoder instead. The ptime properties have no counterpart there, since the encoder's packet size is fixed at 20 ms. I keep a single pointer, rtp, for whichever element emits RTP: the payloader when there is one, else the encoder. Both the link to udpsink and the OnRtpLeaving probe use it, so the probe still sees every outgoing packet. I considered handing link_many a shorter list, but link_many stops at the first null, so I link the steps one by one.

On the failure paths, the cleanup loop over pipe, src, encoder, payloader and net already skips nulls, so a missing payloader is fine there. After a failed link, unreffing the pipe frees everything added to it. I add the payloader to the bin only on the branch that uses it. The payload type for PCMA still comes from codec.payloadType, so a negotiated type such as 96 should reach the encoder through that field. That is worth confirming in whatever code fills in the per-call codec.

The encoder tests in the G.711 suite cover the packet format. Feeding chunks of uneven size must give packets of 12 plus 160 bytes with consecutive sequence numbers and timestamps 160 apart. All packets must share one SSRC, only the first carries the marker, and the payload must match plain encoding for both laws. For the engine, an integration check that a PCMU call builds and sends with no payloader plugin, and that G.729 still goes through rtpg729pay, would pin down both branches.